The installer wizard has no final "setup complete" page. When the wizard reaches the completion step, the page lookup treats it as missing and returns an error code. Users should see a proper closing page that confirms the installation finished.

In RunWizardPage a switch maps each step to a dialog class. kStepWelcome, kStepSetupType and kStepCustom each build a page parented to app.pMainFrame. kStepComplete has no case, so it falls into the default branch and returns kPageMissing. The wizard therefore cannot show its last step. Nothing is broken in the other cases; the completion dialog was simply never wired in. The fix is to add a kStepComplete case that builds a completion dialog the same way the others are built, and to include that dialog's header. I'm not adding a separate special path for the final step, because the existing HasDialog(app, page->GetResourceID()) check then applies to it for free.

Other things need attention. The dialog class itself needs to exist with a GetResourceID, and its resource has to be in the resource mapping. Otherwise HasDialog fails, and the step probably still ends up reported as missing. A test should check that kStepComplete no longer returns kPageMissing when the resource is present. It should also check that an unknown step still does.